The integration test that checks routing by application builds its own private desktop-entry setup inline: it creates the data folder, writes the .desktop files, copies pw-cat under app-specific names, and points the XDG data variables at the folder and back. Other integration tests need the same kind of private applications, and copying this block into each would be tedious and error-prone. Setting up test applications should be a shared helper in the integration support code. This test should then only list its three applications and the pw-cat copies it needs, and behave as it does today.

Today the local `Escritorio` struct does everything itself. It creates `dir/datos-prueba/applications` and `dir/bin`, resolves pw-cat with `command -v` and `canonical`, and copies it to `reproductor-prueba` and `llamada-prueba`. It writes one .desktop file per key with Name and Exec, sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` to private folders, and unsets both in its destructor. None of this is specific to this test except the list of entries and which pw-cat copies exist. The support header already gains shared helpers such as `sumidero` and a generic desktop-entry helper that takes `{key, name, Exec}` triples under `dir`. So the right move is to make this struct a thin subclass of that helper, not to keep a private copy.

The subclass passes `kReproductor`, `kPulse` and `kLlamada`, each with the same names and Exec lines as now. I spell the Exec paths as `dir + "/bin/..."` because the base member `bin` cannot be read before the base constructor runs. This relies on the shared helper putting its `bin` at `dir/bin`, which I still need to confirm. After that I call `copiaDePwCat` for the two copies. Writing the .desktop files before the binaries exist is harmless, because an entry is only text. Keeping the struct name `Escritorio` means the fixture code that builds it needs no change. Environment setup and cleanup probably move into the base destructor. That needs a look, since `ServidorPrivado` now calls `clearenv` and rebuilds the environment, and the order of setup matters.

The copies must still carry their own names, not "pw-cat". Otherwise pw-record, which the test uses to measure, would be matched to an application. The existing routing tests already check this: the player, the paplay-based Pulse entry and the caller should each still resolve to their keys, and the recorders to none.